The spectral cache tests have two separate cases that each build a 40-frame analysis and a good cache image, then check different ways a file can be bad. One checks damaged files on disk: a flipped last byte, a file one byte short, and a version-1 header. The other checks image sizes and signed images with the wrong structure. Keeping them apart repeats the setup and splits one topic, rejecting bad cache files, across two places. I want a single test covering both, with the same checks and the same expectations, so the rejection rules can be read together.

Today the damaged-file case calls fillAnalysis(40), builds a good image, and writes three bad variants to cacheFile(): the last byte flipped with 0x01, the first good.size() - 1 bytes, and a copy re-signed with word 4 set to 1. For each one it expects readSpectrumCache(u"x.wav", m_identity) to return 0, the frameCount in g_SpectrumAnalysis to stay 40, and cacheImage to stay nullptr. Then it writes the good image and expects a return of 1. The size and structure case first builds a three-minute image with fillAnalysis(22680), then calls fillAnalysis(40), builds the same good image, and asserts accepted(good) before going on to overwrite words at offsets.

I am moving the damaged-file loop into the second test, right after ASSERT_TRUE(accepted(good)), and dropping the first test. The good image and the 40-frame analysis are already in place at that point. I could have pulled the shared setup into a fixture helper, but the fixture already has fillAnalysis and buildImage, so a helper would add little. Folding one case into the other removes the duplication outright. The test name will say that it covers damaged files as well as signed ones with a wrong structure. The comment listing the three kinds of damage moves with the loop, and it now says that such files read as not cached.

Order matters. The loop checks that cacheImage stays nullptr, and that only holds while no image has been loaded, so the loop has to run before the final read of the good file succeeds. After that successful read, g_SpectrumAnalysis probably holds a loaded image. I still need to look at whether accepted(), and the word-overwriting checks that follow, depend on that state or reset it themselves. If they rely on the state being clean, the good read has to be undone or moved. It also needs a look whether fillAnalysis(40) after the 22680-frame build leaves frameCount at exactly 40, which the loop's checks assume.

The merged test should still pin down everything both tests checked before. All three damaged forms read as 0 and leave the frame count and the null cacheImage untouched. The intact file then reads as 1. The size and structure checks that follow behave as they did. No other file should need to change for this.